Invoice titles are built once per invoice on the PDF-writing path, and the current construction chains several temporary strings, each with its own allocation. I want the title built with a single allocation while the text stays exactly the same: "Facture N - client M Prenom Nom". This matters when there are many invoices, since it is part of a wider effort to cut per-item overhead in the writer.

Today titreFacture calls std::to_string twice and joins the pieces with operator+, which creates several temporaries. It then appends the first name, a space and the last name, so the string can grow and reallocate more than once. Meanwhile the code around it is cutting per-line costs, such as letting prendreReperes skip most lines. Building this string with a single allocation fits that work. I'll size the string once at the most it can need: both literals, 20 characters for each number, two separating spaces, and both names. I'll fill it with spaces, write the literals with std::copy and the numbers with std::to_chars straight into the buffer, then shrink it to the real length. Pre-filling with ' ' lets me skip one character before the first name and one before the last name instead of writing those spaces.

Twenty characters covers any long long, which is 19 digits plus a sign, and any int, so to_chars never runs out of room. Negative numbers and LLONG_MIN still fit. I'm not using reserve with append, because that still goes through to_string temporaries. A test should compare the output against the old format for ordinary values, zero, negative and extreme numbers, and empty first or last names. Empty names must still give the two separating spaces.